The ripper cannot prove its rips are right. Add verification against the AccurateRip database, with the database server configurable. Add a secure mode that reads each track twice and retries when the reads disagree, with a configurable retry count. Add a burst-then-verify mode. Each drive model's read offset should be remembered between sessions. All of this should persist in the existing settings file alongside the current options.

Today the settings table is a fixed list of entries, each a number or text key in the "Options" section, mapped to a member of MakerSettingValues. Load reads each entry and Save writes them back. There is no way to store a variable set of keys, and the read offset differs per drive model. So the five new scalar options (AccurateRip, AccurateRipServer, SecureMode, SecureRetries, BurstThenVerify) can go into kEntries like everything else, but offsets cannot. For those I use a separate "Read Offsets" section keyed by the drive identity string, and a std::map in the values struct. Keeping them out of Options keeps that section flat and lets the section's keys be enumerated on load.

On load, I walk file.Keys of that section and parse each value with ProfileInt. On save, I write every map entry with WriteInt before the file is saved. ReadOffsetFor returns 0 for an unknown drive, which is the neutral offset, and SetReadOffset just assigns. Because the map is part of the struct, the defaulted operator== now compares offsets too, which is probably what change detection wants. Tests should round-trip a couple of drive keys containing spaces and dashes through save and load, and check the defaults (AccurateRip on, five retries). They should also check that a missing drive yields 0. Whether a key with characters the INI layer rejects breaks anything still needs a look.